A child's own settings (watchdog interval, ready time-out, restart policy with its success exit codes, stop grace) and whether it was ready are lost when the host ends. The next host that adopts the child from kestravo.xml falls back to the defaults: the child's watchdog stops being watched and its policy is forgotten. The settings should be kept in kestravo.xml with the child's entry and read back on adoption. Values that cannot be used should leave the defaults, and an overlong grace should be capped at ten minutes.

In the manager's create and relaunch handlers, the process is handed to the notify watch with empty ChildSettings and only recorded with SaveProcConfig afterwards. A child that sends its settings at once can therefore speak before its entry exists in the state file, so nothing would be there to keep what it says. I am moving SaveProcConfig ahead of ProcessStarted in both OnCreateNotify and OnRelaunchNotify. The entry then exists first, and the settings the child sends can be written into it. Writing them beside the entry, in the same text the child sent, is simpler than adding a separate file or a field per setting. It also lets the reader reuse the child-message parsing.

Reading the settings back has to be forgiving. A stored line may carry values a child should never have been allowed: READY=2, a negative WATCHDOG_USEC, an unknown restart word, a success list with a non-number in it, or unknown keys like FOO. Each of these should leave its default rather than fail the entry. A grace of 0 means the default. Anything over ten minutes is cut to 600000 ms. A success list with empty items drops them, and 4294967295 comes back as -1, probably read as a 32-bit code.

The test should parse a one-entry document for each stored line and compare the normalised text of the settings read. A fully valid line must come back unchanged. A line with only unusable values must come back empty. The messy line must come back as "KESTRAVO_RESTART=never KESTRAVO_SUCCESS_EXIT=-3,-1 KESTRAVO_STOP_GRACE_MS=600000". It should then rebuild the file with BuildStateFileText, parse it again, and check that the settings compare equal, so a round trip loses nothing.